One-shot start-up scripts for the next main-frame document misbehave when several views share a user content manager, as an opener and its popups do. When a view's turn times out, its scripts stay installed in the shared manager, so the next view's document can get both sets. Once the first timeout fires, later waiters have no timeout at all. A view that goes away while waiting can still be resumed. Scripts are also removed too early or too late, because removal is tied to the load rather than to the document being parsed. Each document should get exactly its own scripts, once.

Today a group of views that share a manager tracks a single `holder` pointer and a deque of resume closures. `TakeTurn` either grants the turn or queues the closure and arms one GLib timeout of `kTurnTimeoutMs`. When that timeout fires, `Next` clears the holder and idles the front closure. `Next` never removes the expired holder's scripts from the shared manager, so the next view installs its own alongside them. It also cancels the timeout without re-arming it, and `TakeTurn` arms one only when none is pending, so anyone still queued after the first hand-over can wait forever. The queued closures are bare `std::function`s with no link to their owner, so a view destroyed while waiting can still be resumed.

I want the turn bookkeeping as plain logic, apart from the WebKit and task plumbing. Turns become a small object that answers `Take`, `Release`, `Expire`, `holder()` and `waiting()`, and probably gets unit tests of its own. The group keeps a list of live members and hands the turn to a member, not to a closure. The resume closure stays on the view as `resume_`, and the hand-over task looks the member up through a weak group pointer. It calls `OnTurn` only if that member still exists and still holds the turn. Scheduling moves from GLib sources to `CefPostTask` and `CefPostDelayedTask` on the UI thread. Posted CEF tasks can't be cancelled, so a `clock` counter goes into each delayed task and a stale timeout is ignored.

Expiry needs care. When a turn runs out and someone else is next, the expired view's scripts leave the managers before the next view's go in, so no document gets both. I don't want to drop them, though, because that view's document may still come. So `Install`/`Uninstall` become separate from the kept `scripts_`. On a later turn, `OnTurn` reinstalls them if they are still unused, and otherwise just leaves the turns. `Clear` keeps the view's place while a load start is still waiting on `resume_`. The destructor uninstalls, drops `resume_`, leaves the member list, and passes the turn on if it held it.

The end of a one-shot's life should be the main document being parsed, not some load event that may not come. The render process can watch `document-loaded`, and I'll have it send a main-document-parsed message. On the UI side, `DocumentParsed` clears the scripts even when they are waiting outside the managers after an expiry, because that document is past the point they were meant for. The browser's message handling still needs a look to route that message here. `ClearIfFor` now checks `scripts_` rather than `installed_`, so an expired view can still be cleared by its URI.

Collecting is fragile too. `collecting_` is reset only by `InstallFor` or `TakeCollected`, so a load-start path that returns early leaves it stuck on. A scoped `Collecting` guard fixes that. `Add` becomes `Collect`, which returns false outside collection, so `RequestScript` can test and add in one call. The load-signal code that calls `BeginCollecting` has to move to the guard; I still need to find each caller.

Tests should pin down several things. With two views in a group, the second waits until the first's timeout, and the first's scripts are gone from the shared manager before the second's appear. A third waiter still times out after a hand-over. Destroying a waiting view means it is never resumed. An expired view whose document is parsed meanwhile never reinstalls, and one whose document is not yet parsed reinstalls on its next turn. Each document should end up with exactly its own scripts.